Replacing a file fails in chroots and small containers that have no /proc mounted. The unnamed temporary is made fine, but it can never be given a name, so the commit breaks. Writing should work there just as it does elsewhere, for root and for ordinary users alike. Only the way the temporary is created may differ.

Today FileCommit::NameTemporary gives the unnamed O_TMPFILE file a name only through linkat on its /proc/self/fd entry. When /proc is missing, that link fails with an error other than EEXIST, and by then the data has already gone into a file that cannot be named. The way out is linkat with AT_EMPTY_PATH on the descriptor itself. Older kernels allow that only with CAP_DAC_READ_SEARCH, though, so it cannot simply be the fallback. I want CreateTemporary to decide up front. If neither route can work, it drops the unnamed file and falls through to the named-temporary loop. I check /proc by comparing st_dev and st_ino of the proc path with fstat of the descriptor, so a stray tmpfs mounted over /proc does not count. I check descriptor linking with a harmless probe: linkat into the file itself as the folder. A lack of rights is reported before the new name is looked at, so ENOTDIR means the link would be allowed, and nothing gets created.

The chosen route goes into a new member, m_link, which Discard resets. The /proc path building moves into the os helpers. The header comment needs updating to match. A test should hide /proc in a private mount namespace and commit once as root and once after dropping to an unprivileged uid. It should check both contents and that no temporaries are left behind. It should skip when the namespace cannot be made.